In the fault-injection test table, a row can require that the sender print one particular line about the damage. In the row where one descriptor in the receiver's ring is written over, the receiver sometimes notices the damage first and reports it as an empty slot before filled ones, and the sender then never prints "neither taken nor acknowledged". The row then fails even though the damage was detected and handled. The check should accept any of several expected texts, printed by either node, and should name the area precisely, so the row stops failing on timing alone.

Today `Damage` carries one optional `senderLine`, and `runDamage` checks it only against the sender's output after `fromA`. The row that writes over a single descriptor uses the loose text "neither taken nor acknowledged". The other two rows zero the receiver's ring or its whole control area while it is stopped, and they use the fuller "of area smb_200_1_2_rx neither taken nor acknowledged". The trouble is the single-descriptor row. Which node sees the damage first depends on timing. If the receiver reaches the overwritten slot while later slots are still filled, it says "slot of area smb_200_1_2_rx empty before filled ones", and the sender may never hit its own timeout. Requiring the sender's line there is really testing a race.

I am replacing the single pointer with `anyLine`, a vector of texts that defaults to empty. The row passes if any of the texts appears either in the sender's output from `fromA` or in the receiver's `b.all()`. I could add a second field for receiver lines, but that gets the same race backwards: the point is that one detection, by whichever side, is enough. The single-descriptor row lists both texts, and both name the area. That also tightens the old loose match, which any area could have satisfied. The two zeroing rows keep their one text. They now also accept it from the receiver's log, which is harmless because only the sender is expected to print that wording.

One edge is that `b.all()` is searched in full rather than from an offset. That is probably fine, because these texts only appear after injected damage, but it is worth keeping in mind. The failure message prints the first text and the first 8000 characters of the sender's output from `fromA`. That is enough to see what the sender said. Rows without any expected text keep skipping the check because the vector is empty, so the rest of `runDamage` works as before: the repeat count, "out of order", the SIGBUS check and the summary line.

Related work elsewhere has status counters updated through `YW_stat_add` and a driven test that takes `ringLock` and lets the transmit task resend after a resync. That work makes the sender's timing less predictable, which is probably why this race shows up now. The test should still insist that the damage is reported by at least one of the named lines for that area, and that no duplicates or reordering slip through.